The socket IPC tests repeat checks that other tests already own. One test pins the exact little-endian byte layout of integers and strings, which the worker protocol tests are meant to cover. The string round-trip test also asserts the child's pid, which adds nothing once the echo works. I want each fact checked in one place only, so that a format change fails one obvious test. The socket tests should keep what belongs to them: batching, ordering, errors, and how a negative string length is read. Nothing covered today should be lost.

Right now `integers_use_little_endian_fixed_widths` opens its own socketpair and writes an int32 of -2, an int16 of 0x1234, a uint8 of 7 and the string "hi". It reads back the 13 raw bytes and compares them with a hand-written little-endian table. Its last step puts an int32 of -5 and expects `get_string` to return the empty string. Separately, `strings_around_the_stack_buffer_size_travel_intact` checks `EXPECT_GT(proxy.pid(), 0)` after `start`. The strings it sends then make the full trip through the fake child, which already shows a live child, and the destructor reaps it.

The byte-table part of that test duplicates the protocol tests. Those tests are where the wire format of numbers and strings should be pinned, though I still need to confirm they cover the same widths and the negative int32. If they do, I drop the table here and add a sentence to the batch test's comment pointing to `worker/protocol_test`, so a reader knows where the layout lives. The pid assertion goes too.

The negative-length case is different. It is about how `server_helper::get_string` reads, not about layout, so it stays in this file. I don't want a whole test with its own socketpair just for it. `message_batches_send_in_order_or_not_at_all` already has a connected pair `a` and `b` and ends with plain puts outside a batch, so the check fits at its tail. I also want it to prove more than before. After `put_int32(-5)`, I send the string "next" and expect to read it intact. That pins the edge case properly: a negative length must consume only its 4-byte prefix and read no payload, so the stream stays in step for the next message. The old test ended right after the empty string and could not tell this apart from a reader that skipped or swallowed bytes.

Nothing else in this file should need to change. The recv-error test and the batch ordering assertions are left alone. The rest of the suite is probably being trimmed the same way, so I should keep the comments here consistent with where each fact is now checked.